The comment on --limit puts the refusal, and its exit code written as the digit 4, inside parentheses, next to HelperProcess::LimitsAddressSpace. That makes the sentence awkward to read. It should say the refusal in a sentence of its own and write the exit code out as a word.

The usage comment says that --limit lets the process take BYTES beyond what it takes at its start. The refusal sits in a parenthesis: a build whose helpers run without that limit refuses it with exit code 4, and HelperProcess::LimitsAddressSpace is named there too. That buries the refusal inside the description of the flag. The --starve entry then says it is "Refused as --limit is", so the reader needs the --limit refusal to be easy to find. I'll split it into a second sentence with the condition, the HelperProcess::LimitsAddressSpace name in parentheses, and the exit code written as "four".

This is a comment-only change, so behaviour and exit codes stay as they are. The --starve wording can stay, because it points to --limit by reference. Another comment, in a test about quitting while a picture is in the making, gets the same treatment and writes exit code zero as a word. That keeps the prose style consistent across files. No test has to change.